During a verification run, the progress bar on the verification page advances on every single step. Each change makes the bar repaint right away, which wastes time when there are many entries. The bar should move only when the window next refreshes what it shows, and still end full.

At present, StepProgress calls progress_->setValue(value + 1) on every step, capped at the maximum. A QProgressBar repaints as soon as its value visibly changes, so a run with many entries pays for one repaint per step. FollowEntries already exists as the point where the window periodically catches up: it updates the counters and scrolls the list to the bottom. The progress should join it there. I am not adding a timer just for the bar, because FollowEntries already sets the refresh rhythm.

So I keep a plain int steps_ member. StartProgress resets it to 0. StepProgress only increments it, clamped with std::min to progress_->maximum(). The maximum is at least 1 because StartProgress uses std::max(maximum, 1). FollowEntries pushes steps_ into the bar before UpdateCounts. FillProgress sets the bar to the maximum immediately and also sets steps_ to the maximum, so a later FollowEntries cannot pull the bar back down. The header comment on FollowEntries needs updating to say it now shows the progress too. A test should pin down three things: stepping leaves the bar's value unchanged until FollowEntries runs, the value never goes past the maximum, and a FollowEntries call after FillProgress keeps the bar full.